The shared test helper that lists a folder's files calls a linked folder a real folder and uses a path computation that can resolve links. The zip extraction tests depend on a local copy that gets this right. Make the shared helper list links without following or resolving them, with an option to leave folders out, so the tests can use it and drop their copy.

Today ListTree walks the tree with recursive_directory_iterator and a captured error_code. It builds each name with fs::relative and appends a slash whenever is_directory() is true. fs::relative goes through canonical-style resolution, so a link can be resolved instead of listed as itself. is_directory() follows the link, so a link to a folder comes out with a trailing slash as if it were a real folder. The extraction tests check that links in the target are never followed, so they carry their own Tree helper, which uses lexically_relative and excludes symlinks from the folder test.

I'll move that logic into ListTree. It gains a withFolders parameter that defaults to true, so existing callers still get folders listed. I'll keep the error_code form of the iterator so a missing root gives an empty list and does not throw, which is better than the throwing iterator in the local copy. After that, the test file deletes Tree and calls ListTree everywhere. The tests should confirm that a link to a folder shows up as a bare entry with no slash and that nothing beneath it is listed.